The export dialog has two problems. First, its item list shows parameter names that ignore the model's money-creation switch, so they can differ from the names used elsewhere for the same setting. Second, its "Interval" from/to boxes are plain spin boxes that handle typed numbers differently from the other numeric inputs in the program. The dialog should name parameters the way the active model does, and its interval boxes should behave like the rest of the numeric entry fields.

The export dialog builds its Source list through `addItem`, which calls `ExportItemText({parameter, n}, m.Language)`. That text carries only the language. `ExportItemText` is gaining a third argument, `moneyCreation`, which it passes to `ParamName`, so the dialog has to pass `m.Sw(18) == 1`. The spreadsheet writer in `WriteExportCells` passes the same expression, so the list in the dialog and the written headers should agree. The series selection dialog is also getting a money-creation flag, so this is part of a broader naming fix.

Separately, `from_` and `to_` are `QSpinBox` instances. The other dialogs are switching to `NumberSpinBox`, so I make these two use it as well and add its include. I keep the full `int` range and the initial values unchanged. Here I don't assign `OnNotANumber`, as SectorDialog does. The declared member type probably remains `QSpinBox*`, which works because `NumberSpinBox` derives from it. A test should confirm that the listed parameter names follow `Sw(18)` and that they match the exported headers.